When a control is dropped onto a drop site that already holds one, the site asks whether to overwrite it. While that question is open, the site's own panel can disappear, for example through a design reload. In that case the drop should quietly do nothing: it should build no new control, file no command on the undo stack, and not touch the dead site. Today nothing checks for this. It matters because acting on a vanished site risks a crash, or leaves an undo entry that points at things that are gone.

The drop bridge's dropSite takes a control name, a node handle and a WDropSite. When the site already holds a child control it asks through DMessageBox before replacing it. The ask is modal, so arbitrary work can run inside it, and the site, its owning CControl and that control's panel entry can all be deleted before the answer comes back. I want to confirm that dropSite re-checks the site after the question returns, using the QPointer to the WDropSite or an equivalent guard. If the site is gone, it should bail out before building the replacement or pushing a replace command. Probably the code currently carries on with a dangling pointer or files the command regardless.

I prefer checking after the question over trying to block deletion while asking. A reload is a legitimate user action, and the drop is the thing that has lost its target. Whatever the responder answers, even Yes, no command may be pushed. The first drop's command must stay the only entry on the stack, with nothing added to redo.

The test builds real drop sites, drops "Level" into a "Site" control, and confirms one undo entry. It then installs a responder that removes the site control from the panel with deletion, flushes deletes, and answers Yes. After a second drop of "Gain" it checks that the responder was asked exactly once and that both the site and its control are gone. It also checks that the panel's children are just the earlier Level control and that the undo and redo counts are 1 and 0. The responder is cleared right after the drop so a failing assertion cannot leak it into later tests.